When a day of fixes is kept, rebuilding the accuracy chart and figures takes long. Doing that up to four times a second makes the app sluggish. The redraws should space themselves out so they take only a small share of the time, while small data sets still refresh promptly.

Today the view marks itself dirty when a fix arrives. A QTimer fires every kRedrawMs and calls Redraw() whenever dirty_ is set, so the only throttle is the fixed interval. Redraw() walks the samples of the chosen window, rebuilds the report, the circles and the scales. With a long history that work can approach or exceed the interval, and the view then spends most of its time redrawing. I don't want to change kRedrawMs itself, because small data sets should keep the quick refresh.

Instead I'll time each Redraw() with a local QElapsedTimer. I'll set holdMs_ to twenty times what it took and restart a member sinceRedraw_. The timer lambda then skips the redraw while sinceRedraw_ is valid and younger than holdMs_. Before the first redraw the timer is invalid, so nothing is held back. Fast redraws give a hold below the interval, so nothing changes for them. A test should check that a slow Redraw delays the next one by about twenty times its own duration, and that the first redraw is not delayed. The class comment needs updating to match.